Stemmers that scan a word char by char and search a forward among table at each position do a full table search even at chars that no non-empty row can start with. There, only the empty row can match. We want those positions skipped cheaply without changing any result.

Right now a forward scan calls find_among at every cursor position. At a byte that begins no non-empty row's text, the search can only land on the empty row, or return 0 when the table has none. That search is wasted work. I want a per-table set of lead bytes, computed at compile time from the sorted rows: a consteval function that marks the first byte of each non-empty row's text. A caller can then test the byte at the cursor before searching. I'm marking only the first byte rather than building a fuller prefix structure, because a single 256-entry lookup is cheap. It also keeps the semantics obvious. For multibyte UTF-8, the lead byte (0xC3 for ß) is enough, since the row's text begins with it.

SnowballEnv needs a matching helper that steps one whole char over an unmarked byte. It returns false, leaving the cursor unchanged, on a marked byte or at the limit. A test should check the exact set of marked bytes for a table mixing a two-byte char, ASCII rows and an empty row. It should confirm that find_among at an unmarked byte picks the empty row without moving the cursor. It should also check that the helper steps over a two-byte char whole and refuses to move at the limit.